The simulated capture board cannot yet produce two driver faults that the capture thread must survive. It cannot hand back a malformed buffer from DQBUF, and it cannot drop a resizer slice event. So the code that refuses such buffers and copes with missing slices is never tested. The control channel should accept "fault loseslice N" and "fault badbuf 1|2|3", and reject a bad kind. The existing test that mixes black frames with too-close frames is loose: it expects only "at least two" close stamps. Each fault should have its own exact test.

Today one Faults test covers two faults on the same running stream. It starts a four-buffer stream, checks black frames, clears that fault, and then turns on early frames while buffers are already in flight. After that it reads eight frames and accepts any result with at least two stamp gaps under 900 ticks. That bound hides exactly what I want to know: whether every early frame reached the caller with its short gap. The black-frame half also never checks that the pattern comes back after "unblack".

I split the test in two. BlackFrames keeps its checks and adds a short loop that reads up to four frames until one carries a barcode again. FramesTooClose sets the early-frames fault with a count of three before the stream starts. It uses eight buffers, so there is always a queued buffer waiting for each early frame. It reads six frames and expects exactly three close gaps. An exact count would be fragile if a short host stall made the producer jump ahead and drop frames. So the catch-up threshold becomes the larger of four periods and 500 ms, which lets a brief stall pass without skipping anything.

For bad buffers, I make the fault one-shot and inject it at DQBUF, after fill_buffer_info. I read the kind with std::exchange so that the next dequeue is normal again. Kind 1 puts the index at the granted count, one past the last valid index. Kind 2 moves the user pointer one line, bytesperline, past the queued one. Kind 3 reports bytesused one line beyond sizeimage. Corrupting the reported fields, rather than the simulator's own buffer state, models a driver that reports garbage while the buffer really did come back. The test can then find that buffer by its pointer, or by its pointer plus one line, and queue it again. sim_capture_fault rejects kinds outside 1 to 3 with -1. The control channel turns that into "bad count" and -1, so "fault badbuf 7" fails.

For lost slices, slice_events drops the first line of each subscribed height for one frame and counts the fault down. It only uses up the count when some height is subscribed. Otherwise the fault would be spent on frames nobody watches, and a test that subscribes late would see nothing. If several heights are subscribed, each loses its first slice in that frame. That seems right for "the first slice event of the frame is lost". Both new fields are cleared on install and on the "clear" fault, next to early. "early", "loseslice" and "badbuf" all parse the same way, so I fold them into one table in the control parser. A count of zero or less becomes 1, as before.

What the tests pin down is as follows. BadBuffersFromTheDriver checks that for each kind only the intended field is wrong. Kind 1 has a bad index, kind 2 a bad pointer with a valid index, and kind 3 only an oversized bytesused. Each buffer can be queued again, and the next dequeue has an index below three and a full-size bytesused. LostFirstSlice subscribes output A at 360 lines on the resizer subdev, /dev/v4l-subdev3, and streams NV12 at 1280 by 720. It expects 720, then 360, then 720: the first frame reports only its end and the next frame reports both slices.

ControlChannelWords gains rows for "fault loseslice 1" and "fault badbuf 2", which return 0, and "fault badbuf 7", which returns -1. The header comment on the control channel and the enum comments should describe the new words and kinds, so that scripts driving the board know them.